Reading large CSV files with plain, unquoted fields is slower than it should be: each field is handled as a separate step, even when a whole record has no quotes in it. Plain records should be read much faster. The split into fields, quoted-field handling, empty fields and the line-length limits must stay exactly as they are.

Today `RecordStream::next` takes an unquoted field as a run of characters up to the first one that `ends` it. It passes that length to `count` and appends the run to the record. After `endField`, it consumes a following separator with `source_.get()` but does not store it. So every field costs a trip through the outer loop, and `CsvRecord` keeps the fields back to back in `text_`. I would rather copy a whole plain record in one go: keep extending the run over separators, and mark each field end at its offset inside the run. That only works if the separators stay in `text_`. So `field()` must start one past the previous end, and the separator that follows any field, quoted ones included, is now appended instead of dropped.

The run stops at a separator when no character follows it in the source's current `rest()`, or when the next character is a quote. The ordinary path then handles that separator or quoted field. Empty fields come out right, because the inner scan stops at once on a separator. `count` must receive `n` minus the separators passed, since separators were never counted toward line length. Tests should check that fields match for plain, mixed quoted/unquoted and empty-field records. They should also cover a separator at the end of the available text, and confirm that the line-length limits still ignore separators.